The entity editor decides whether a class exists by asking the loaded Metamod library, but it only finds that library under one fixed file name per platform. A server whose Metamod file is named differently (metamod_i386.so rather than metamod.so, say, or a renamed build) gets every class rejected. The OS layer should be able to tell which loaded library holds a given function or piece of data, without loading anything or changing reference counts. It should also report the loader's own wording for a failed load, without the path the caller already names. Tests should pin both behaviours down.

The OS seam tests already cover loading, a missing library with the system's text, and finding a loaded library by file name only. That last lookup is all the editor's class check has. It looks for one configured Metamod file name, so it misses Metamod when the file is called something else. The better anchor is the utility table Metamod hands the plugin: its functions live inside the Metamod library, whatever that file is named. So the seam needs a lookup from an address to the loaded library that holds it, and I want the seam tests to fix its contract before the editor relies on it.

For the address lookup, I check several things. A function and a data object from the seam test library must both map to the same handle that loadLibrary returned, and calling through that handle must still reach seam_answer. The test library probably has to export a seam_counter that returns the address of some data, which still needs a look. An address in the test program itself, a stack address and null must all give null, and the program case must leave a non-empty lastError. The handle is borrowed, so the lookup must not take its own reference. On Windows that means the unchanged-refcount flag; on POSIX, whatever dladdr-based approach I use must balance any dlopen it does. The test checks this by freeing its one handle and expecting findLoadedLibrary to no longer see the library.

Separately, callers that build their own messages want the loader's text without the path. I test this by writing a plain text file with a library suffix into the temp directory and loading it. The load must fail and the kept text must be non-empty. On POSIX the text must not begin with the path, since dlerror usually prefixes it, while lastError still contains the path. On every platform no unfilled "%1" insert may remain, which matters for Windows messages like "is not a valid Win32 application". I remove the file before asserting on the kept text, so a failure leaves no junk behind.

The kept text is only for the last load. A successful load and a failing findSymbol must not touch it, and the next failed load, of a nonexistent path, must replace it. The test file will probably need the filesystem, fstream and cstring headers for these checks. The editor, its session helper and the build's list of Metamod names change with this, but here I only pin down the seam.